Test runs leave their temporary folders behind. Every chassis state folder, SCPI log folder and locale folder a test creates stays on disk after the run. Tests should clean up everything they create, so repeated runs do not pile up clutter.

Right now DriverTest::install sets chassis.stateDirectory to freshDirectory() and then forgets about it. The ScpiLog fixtures also call freshDirectory() directly for their log paths. TearDown closes the sessions and resets the wait scaling, but it never deletes anything. I'll give DriverTest a newFolder() helper that records each folder it creates in a folders_ member. TearDown then removes each recorded folder with std::filesystem::remove_all. This is simpler than making every caller responsible for its own deletion.

Order matters here. The simulated modules keep their non-volatile memory in the state folder, so I first install an empty kqsim::ChassisConfig to take the modules down. Only after that do I delete the folders, so no module is still using them. The suite-level locale folder in DecimalCommaLocale lives outside any single test, so it has to be removed in TearDownTestSuite. A test should check that a log file deleted between commands is recreated by the next record.